The bash and zsh completion scripts are built by two functions that repeat almost the same body: both skip a value option's argument, walk the typed words to find the subcommand path, and offer the words that may follow. Only the shell-specific pieces differ. As a result, any change to the walk, such as a new case, has to be made twice, and the two can drift apart without anyone noticing. The walk should exist once, with each shell giving only what is specific to it. The scripts produced for both shells should stay effectively the same.

Today bash_script and zsh_script each build the command tree and stream out a whole script. Their middle is the same text. There is a case on the previous word listing value_options(tree), then a loop that extends cmdpath through the case over subcommand_paths(tree), then a case on cmdpath with one arm per command carrying next_words. The shells differ only in the header and locals and in how the previous word and the word at i are spelled (COMP_WORDS versus words). They also differ in the loop bounds: bash starts at 1 and stops before COMP_CWORD, while zsh starts at 2 and stops before CURRENT. The remaining differences are what happens after a value option (compgen -f plus return, versus _files; return), how an arm offers its words, and the closing lines.

I want one function that writes the shared walk and a plain struct that holds the seven shell-specific pieces: head, previous word, action on a value option, loop header, word expression, offer template and tail. Each per-shell function then just fills in that struct. I considered two alternatives. A virtual interface or callbacks would be heavier than this needs, because everything that differs is fixed text. Adding a shell-enum switch inside one function would keep the two shells' details tangled together. The per-command offer is the only spot where text from the tree lands inside shell text, so I give it a "{}" placeholder and replace it with next_words for each command. Bash gets words="{}" and zsh gets compadd -- {}.

Some edge cases need care. The offer template has to contain "{}". Otherwise find returns npos and replace throws. Both templates I write contain it, and a comment on the field says so. Only the first occurrence is replaced, which is fine here. The value-option arm now sits on one line after the pattern, "pattern) action", rather than spreading the bash action over two lines. That still parses the same way in both shells, because the action ends with return ;;. The loop header now comes from the struct, and the shared code puts its indentation in front of it. Head and tail keep their own indentation and newlines. The bash head still declares words because the offer assigns to it, and the zsh head still leaves it out because zsh's own words array must not be shadowed.

The output is not byte-for-byte identical to what it is today, since the bash value arm collapses onto one line. Apart from that the text should match: same header comments, same loop bounds, same case arms, and the same compgen or compadd lines plus the file fallbacks at the end. The complete -F line stays in bash and _vqflow "$@" stays in zsh.

Nothing outside this file should need to change, because bash_script and zsh_script keep their signatures. Whatever dispatches "vqflow completion bash|zsh" probably calls them unchanged, though I'll confirm that.

A test should generate both scripts for the real app. It should check that each contains its shell-specific pieces: the #compdef line and compadd for zsh, complete -F and compgen for bash, and the right loop start for each. It should check that every command path shows up as a case arm offering its next words, and that no literal "{}" is left behind. If bash and zsh are available, running each script through bash -n, or loading it in zsh, would catch quoting mistakes in the moved strings.